The Huffman-only compression level still allocates the full near-optimal parser layout for every compressor, even though it never touches either parser tail. Its blocks reach the flush routine as a single sequence record on the stack. We want that level to get only the shared head of the compressor record, so its memory cost reflects what it actually uses. The block-setup code repeated across the parsers should agree, so that each parser clears its counts and splits its blocks the same way. The flush routine's interface should also not carry a redundant flag.

Today libdeflate_alloc_compressor sizes the record by a single test. Greedy and lazy get the head plus p.g, and everything else gets sizeof(libdeflate_compressor), which includes the large binary-tree tail. Huffman-only falls into that second case. It only reads freqs, split_stats and the codes, and it hands deflate_flush_block a stack deflate_sequence. So I can switch on parser_kind and give huffman_only exactly offsetof(libdeflate_compressor, p). The risk is any remaining read of p on that path. deflate_flush_block chooses between deflate_write_item_list, which walks the near-optimal chain in the tail, and deflate_write_sequences. If the flag were ever wrong for Huffman-only, it would read unallocated memory. Dropping use_item_list and taking a null `sequences` to mean the item list makes that impossible by construction, since the Huffman-only level always passes a non-null pointer.

begin_block and max_block_end already exist, but only in an anonymous namespace beside the greedy/lazy code. Huffman-only and near-optimal inline their own copies. Near-optimal clears only split_stats there, probably because optimize_block fills freqs later, so zeroing freqs up front should be harmless, but I'll check that it doesn't rely on earlier counts. I'll move both helpers into the header as inline functions. That needs <algorithm> there, and the Huffman-only file can drop its own include. The header comment should say the Huffman-only level gets the head alone.

deflate_flush_output loops over pending bits. Every block ends with flush_bits, so at most 7 bits should remain; I'll assert bitcount < 8 and write one byte.

Tests should round-trip every level, the Huffman-only one especially, with inputs over SOFT_MAX_BLOCK_LENGTH and empty input. Ideally they run under a sanitizer so that any stray access to the missing tail fails.